The Granger engine sends its progress and summary lines through a bare string callback that names the host's log call, and every call site has to check whether that callback is set. The engine should report through the same listener the shell already gives the rest of the front end. A run with no listener should log nothing.

Today GrangerRun carries a std::function called hostLog, documented as one host log entry per call. The mapping code wraps it in a private helper. Other sources, including surrogate generation, the reference-course reader, result-map creation and result writing, call run.hostLog directly, each guarded by its own check that it is set. The settings loader takes a separate std::function and a plugins-path getter of its own. So two callback shapes exist for one purpose, and the guard is repeated everywhere.

I'll replace the member with a frame::Listener pointer that defaults to null, and add a free logLine(run, line) next to createRunWorkspace. It forwards a line only when a listener is set, so the call sites can drop their own checks. A plain pointer fits because the front end owns the shell's listener and already has it in hand. The engine never needs to own it. The settings loader moves to a folder string and a listener reference to match. The mapping code's private hostLog helper goes away. Each line still arrives whole, prefix included. A test should pin down that a run with a null listener logs nothing and does not crash. With a listener set, every engine line should reach it once and unchanged.